When the client's input contains a line it cannot take, either over 16 MiB or not valid UTF-8, the run today ends with exit code 0 as if input simply closed. A bridge then cannot tell this apart from the user quitting. Such a line should end the run with an error (exit 1) that is printed after the terminal teardown. Every line received before the bad one must still be applied.

Right now the reader's refusal of an oversized or non-UTF-8 line looks like an ordinary close. The session tears down and exits 0, and its test even asserts that. I want the refusal to reach intake as an error on the drained batch, next to `closed`, carrying the reader's message, such as "input line exceeds 16 MiB (…)" or "input line is not valid UTF-8 (byte offset …)". The session then exits 1 and prints "Error: …" after the teardown.

The ordering is the subtle part. A drain can hold good lines and the refusal together. If I reported the error at once, those earlier lines would be dropped. So intake should first apply the lines that came before the refused one, with no error on that pass. It should raise the error only on a later intake that has nothing left to apply, and report it as an error, not as `ended`. The intake test should pin this: a drain holding one line plus the error leaves `error` unset and the title at "third". A following empty drain gives the message, with `ended` false. The session test should check the exit code and the exact text after the teardown for both cases.